The two single-line wrappers, CSleep::sleep(int32_t seconds) and CSleep::nsleep, have their bodies written on the same line as the signature. The rest of the file uses multi-line bodies. They should follow that layout so the file reads consistently and formatter runs stay quiet.

Right now sleep(seconds) and nsleep(nanoseconds) are one-liners that just forward to sleep(seconds, nanoseconds), with zero nanoseconds or zero seconds. msleep and usleep, which sit right next to them, put the body on its own line. The mismatch is purely about layout. Formatter settings that allow short functions on a single line probably produced it, and the rest of the project may now be formatted the other way. I am only moving each return statement onto its own indented line inside braces.

I won't touch the logic. msleep and usleep still split their argument with / and %, and the two-argument sleep still returns milliseconds. Behaviour and signatures stay the same, so no new test is needed. The existing tests should still pass, and a formatter check run over this file should report no changes.